When columns left of the current cell are hidden or shown again, the current cell keeps its screen position. It therefore lands on a different real column, so text typed afterwards goes into the wrong cell. The current cell should stay on the same real cell whenever columns beside it change. If the current column itself is hidden, the current cell should move to the shown column that takes its place. If that column was the last one, it should move to the column on its left.

Today HideColumns ends any edit and turns off the editor. For each column it hides, it shifts the widths and lowers the column count. If the current cell sits on the last display column, it steps it one column left. Afterwards it calls SettleCurrentCell. None of this looks at which real column was current. After hiding real column 1 with the focus on real column 3, Col stays at display 3, which is now real column 4. Whatever is typed next goes into column 4. Showing a column again probably has the same fault in the other direction, because the display index doesn't move with the real column. The fix is to record the current real column before hiding or showing, then after the change set Col back to that column's display index. If that column is now hidden, the current cell goes to the next shown one on the right, or to the one on the left when nothing is shown to the right. Hiding and showing should share this bookkeeping, including the edit ending and the invalidation, so that both follow one rule.

The test should focus real column 3 and hide column 1. It then checks that Col is 2 and RealCol is 3, types "x" and presses Enter, and confirms the text lands in column 3 while column 4 keeps "v4". After showing column 1 again, Col should be back at 3. It also covers two edge cases. Hiding the current column should move the current cell to its right neighbour. Hiding the last shown column while it is current should leave the current cell on its left neighbour, at ColCount() - 1.